Several test fixtures each write preset files to disk by hand. They serialize the information record through a temporary file, read it back, and write the matching "inf" and "prt" files. This copy-paste is drifting between fixtures, so preset installation in tests should live in one shared place.

This fixture builds each preset record and then installs it with its own code. It serializes the record through qpresets::EcritureInformation into a std::tmpfile, rewinds, reads the bytes back into a string, and writes that string as the "inf" file. Next to it, it writes a fixed "!VERSION_PRESET#1.000000e+00#\n" body as the "prt" file, both named through presets_test::PresetName. The navigation fixture repeats the same steps with its own Contents helper. The only difference is that it closes the file after writing, where this one closes it before. Rather than tidy up each copy, I'll give both fixtures a single presets_test::InstallPreset(dir, record) and call it here with the chosen dir and r.

The choice of directory stays where it is, factory or user path by whether c.numero is below 1000, as does r.usine. The helper needs to produce exactly the same "inf" bytes and "prt" content as now, or the tests that read presets back will shift. Tree and MIDI-event building are being moved into shared helpers alongside this. Existing tests passing unchanged is the check that this is correct.